The SQL test helpers are written more than once. The end-to-end test has its own local value, count and execute helpers. The transfer test world has its own as well, with different rules. The end-to-end helpers need every query to alias its column as V. They give an empty string both for a null value and, probably, for a missing row, so a check cannot tell the two apart. I want every test suite to use one shared set of helpers, with the same rules for running a statement and for reading values, nulls and missing rows. Queries should read the same way everywhere.

Today the end-to-end test defines three file-local helpers. Value opens a dataset and reads the field named V as a string. Count converts that string to an int. Exec runs a statement and commits the session. Because Value reads by field name, every query has to say "select ... V". The transfer world has its own static Exec, Rows and Value, used through TransferWorld:: in the other suites, and Exec takes a commit flag. Its Rows walks every row and every field. It writes NULL for null fields, formats datetimes as yyyy-MM-dd hh:mm:ss and joins the cells with '|'. Its Value returns the first row, or "<no row>" when there is none. So the two helper sets give different answers to the same question.

The cause is plain duplication, and the semantics drifted apart. In the end-to-end version a null CODE reads as an empty QString. The checks "ASSERT_FALSE(newDepartment.isEmpty())" rely on an empty result meaning "not found", and that mixes up a null value with a missing row. The transfer world's rules are the more precise ones. I keep them and move them into free functions that every suite can call: ExecSql, SqlRows and SqlValue. I then drop both the TransferWorld statics and the end-to-end locals. I could instead make the end-to-end file call TransferWorld::Value, but the end-to-end test has no reason to depend on the transfer world class. The helpers belong to the sessions, not to the fixture.

In the end-to-end file, Count stays as a thin wrapper that calls SqlValue and converts the result with toInt. A single-column query yields exactly its value from the joined row, so the V aliases go away. The expectations have to follow the new rules. Null CODE checks compare against "NULL" instead of QString(). The lookups of the new department and of the dismissed person assert against "<no row>" instead of isEmpty. Both now fail only when the row is truly absent.

There are edge cases to weigh. Count over count(*) always gets a row. For max(N) on LOGTAB, a null becomes "NULL", and toInt gives 0 for it, which is probably what the old empty string gave too. A column holding a datetime would now come back formatted, but none of the values this test compares are dates. The old local Exec always committed. I still need to check that ExecSql commits by default, as TransferWorld::Exec's flag probably did. If it does not, the Vardo updates and inserts made before the second transfer would not be visible to it. The LOGTIME checks depend on commit behaviour, but they are about the application's own osURV session, not the helper.

Elsewhere, the TransferWorld methods that insert records (AddCardRecord, AddPerson, AddUserType, AddOpenCardPeriod) switch to ExecSql. The staff and refusal suites replace TransferWorld::Exec and TransferWorld::Rows with ExecSql and SqlRows. The declarations in the transfer world header have to go too. The new helpers need a shared header that every test file includes, along with its implementation.

A test should pin down three things. A null column reads as "NULL", not as empty. A query with no rows reads as "<no row>". Count still gives the right integers for the row counts of CLITAB, CLI_HISTORY, HIST_PCARD and LOGTIME across both transfers. The end-to-end scenario already covers this once its expectations compare against those markers.